The benchmark program times today's run only against the oldest form of the run, the one with the big mark-map resets. That old run still calls the engine's own smoothing, candidate store and matching, so it now picks up the recent speed-ups to the picture handling, store, smoothing and matching, and stops being a fixed reference. There is also nothing that shows how much those speed-ups gained over the pass-stamped engine they replaced. I want both earlier forms timed beside today's run, each doing the work the engine did at that time.

Right now the benchmark's previous_run resets by block-filling a Plane-sized mark map twice and the whole candidate table, then scans seeds with previous_trace_contour over that map. Everything after the trace is borrowed from the engine: smooth_signature, store_candidate, decide_characters, then grouping and plate interpretation. Those engine pieces have just changed. Matching now checks the proportion window first and stops a comparison once it cannot beat the runner-up. The seed scan reads workspace.picture() instead of a copy in display. The tracer can also give up early on dead ends. So the "old way" timing partly measures new code, and the speed-ups themselves have no baseline to be measured against.

The fix is to keep private copies, inside this file, of the pieces as they were before the speed-ups. previous_smooth_signature averages every window from scratch. Its half-width is 1 under 70 points, 3 under 100, and 6 otherwise. It wraps the angles by ±360 at either end and does nothing when the point count is zero or above kMaxContourPoints. previous_store_candidate drops a record whose box overlaps a stored one, stops at kMaxCandidates, and copies the whole record. previous_match_candidate computes the full signature_distance for every template before asking the windows. It skips a template whose distance is not below the runner-up's, then checks rotation, then proportion, and accepts the best when it is under 30. previous_decide_characters wraps that with the zero/eight check and the choice of shown template, as decide_characters did. It uses workspace.picture() for the check, which holds the same picture in both runs here.

I also want a second earlier form, the "stamped way". It copies the picture into workspace.display, clears trace_marks and the log, zeroes only the candidate count, and traces with the engine's trace_contour. It must not use trace_seed, so no dead ends are kept. The scan loop is the same for both forms apart from the tracer. So I turn previous_scan_seeds into a template that takes the trace as a callable. The old way passes a lambda over previous_trace_contour and the mark map, and the stamped way passes one over trace_contour and the engine's TraceMarks.

Writing two nearly identical scan loops would be the other obvious route, but the callable keeps the seed rules shared, so the two timings differ only in the tracer. The later phases, from deciding characters through interpret_plates, move into one helper used by both runs. It goes in a local anonymous namespace, since only this file needs it.

A few details need care. The stamped run has to clear trace_marks again after the scan, because interpretation traces with the engine's marks, just as the old run does. The file now needs engine/candidate_table.h for CandidateTable and kMaxCandidates. The header must declare stamped_run, and the benchmark's main has to call and time it. That still needs a look, as does whether check_zero_eight, proportion_accepted and rotation_accepted are reachable from here.

For testing, the key check is that all three runs give the same results on the same frames: the same match records (nearest, runner-up and shown templates with their distances), the same character list and the same plates. If the bounded matching ever disagrees with the full comparison on a tie, or the dead-end tracer drops a real outline, that comparison should catch it. Frames with many candidates near kMaxCandidates, and contours at the 70 and 100 point boundaries, are worth including.